Wavy lines are slow to draw. Every half circle of a wave is rebuilt point by point and stroked again for every segment, every frame and every exported image, even though the same few radii and arcs come up over and over. We want repeated arcs of a given radius and pen width to be drawn much faster. The pixels and the final pen position must stay exactly the same as drawing each point.

Right now ArcPoints::at gives each degree's point by adding a precomputed clear offset to the centre. Where the offset doesn't hold, it rounds the trig value. A caller then feeds these points to a PenPath one at a time. So a wave of many identical half circles pays for a full pen stroke on each one, even though the shape depends only on the radius, the degree range and the width. My plan is to keep the stroked result as a raster::Stamp relative to the centre, together with the polyline's end point, so a later call can paint the stamp at the new centre. It can only be reused when every point's pixel is a plain offset, so drawn() returns null if offsets_hold fails or any degree in the range is Entry::direct. It also builds nothing until the same arc is asked for a second time, which spares one-off arcs. I'll split at() into entry() and at_turn_degree() so the walk over degrees doesn't redo the modulo each step. Bounds on kept arcs, radius and pen keep the memory small. A per-thread arc_points_for(r) shares the tables across frames, because a wave's radius depends only on the scale.

The stamp types move from DotStamp into raster/stamp.h so both can use them. A test should run random radii, including negative ones and ones beyond the offset limit, with widths 0 through 9 and wrapping degree ranges. It should check that the bitmap bytes and the canvas position match a plain point-by-point PenPath.